In a cross build whose tests run under an emulator, the wrd-dot tests still start the built programs (wrd and wrd-dot) as if they were native. The shell cannot run a foreign binary directly, so those tests fail. The same case also gets the wrong skip message: a missing tool is reported as one that "does not run" here, even though the emulator could run it. The tests should start the built programs the same way the build runs them, through the emulator when there is one. Native builds must behave exactly as today.

Today ProgramAnswersItsArguments and the README picture test build shell commands by wrapping the path in single quotes, for example "'" + wrd_dot + "'". The README test also swaps ../build/wrd and build/wrd-dot for the quoted paths. That only works when the binaries run on the machine running the tests. In a cross build with an emulator, the test binary itself is probably started through the emulator, but the programs it launches through the shell are not. The skip text in tool() has a related problem: it branches on WRD_CROSS_BUILD. A cross build that can still run its tools through an emulator would then wrongly say an empty path "does not run" there, when the real cause is that the tool was not found at configure time.

I will add one helper that turns a path into the command the shell should run. It prefixes the emulator taken from a compile-time WRD_TOOL_EMULATOR when that is not empty, and keeps the path single-quoted as before. The emulator stays unquoted because it may carry its own arguments. Both tests will use this helper, so the README commands get the same treatment. The skip message will key on WRD_TOOLS_RUN_HERE, which says what matters directly, instead of on the cross build flag. I could use the WRD_LAUNCHER environment variable that another test file reads, but the emulator is a build fact, so a compile definition fits better. The build configuration still needs a look to define both macros in every kind of build.

For tests: a native build must produce exactly the old quoted commands. An emulated cross build should run both tests instead of failing them, and a build whose tools cannot run here should still skip with the right reason.